Feather flight and the statue suit have no movement tests, so their timing and physics can drift without anything failing. For the feather, I want checks that a long Down hold followed by Jump starts a flight, that a short hold only jumps, how the flight climbs and sinks, and when it ends. For the statue suit, I want checks that Down and Turbo start it, that it shields the player and slides to a stop, how long it lasts, and the hop it gives on landing. Both are easy to break by accident when the physics is tuned.

The movement tests cover plain jumps and the feather's air jump, but not the feather's flight or the statue suit. Both depend on frame counters and on exact velocities, and those break without notice. I want two tests that fix the thresholds and the per-frame numbers. The tests only describe what these modes should do. They do not replace the code.

For the feather, the flight is gated on how long Down has been held. The secret-input step may touch that hold count, so I turn secretsEnabled off and set downHeldFrames by hand. I also set featherLimit to 3 and put both settings back at the end so later tests see the usual values. The threshold test is the boundary. At 119 frames, Jump gives an ordinary jump, with velY at -9 plus one frame of gravity. At 120, flying starts, flyingFrames is 1, the Down count resets to 0, one charge of projectileLimit is used, and velY is only a small lift of 0.4 - 1.0 + 0.4. This checks that the flight is a lift and not a jump.

I don't want to pin every frame of the climb, so I use bounds. After 59 more frames the player should be more than 40 pixels above the start, with velY between -1.4 and -0.2. Holding Down for five frames should move the player down, with velY above 1. The end of the flight is an off-by-one risk. I check that the flight is still on with flyingFrames at 300, then that one more frame ends it and resets the counter. Releasing Jump is a separate way to end it. After one frame with everything released, I set the hold to 120 again, start a new flight, let go of Jump, and expect the flight to end on that frame.

For the statue, three cases share one loop. In the first, Down is held until the timer runs out. In the second, Down is released after 10 frames while standing. In the third, Down is released after 10 frames in the air. Every case checks the start the same way: isStatue, a shield, statueTimer at 122, one transform sound, and velX going from 3 to the 1.6 clamp and then down by 0.2 of friction to 1.4. Holding Right must not move a statue, so while it lasts I check that the shield is still up and that velX never goes above 1.4. The loop stops after 200 frames so a broken timer cannot make it run forever.

The end of the statue is the hard part. With Down held, it should last 122 frames after the starting frame, and the release cases should end on their 10th frame. Each end should clear the timer and the shield and play the transform sound a second time. The hop at the end also depends on Jump. With Jump held, velY ends at -8 + 0.4. Without Jump, the hop is cut like any jump, to -5 + 0.4. In the air there should be no hop at all, only gravity. For that case I put the player in mid-air on the final frame, with velY set to 0.

The tests use the existing helpers: Standing, Hold, Frames, Place and ReleaseAll. I reset the transform sound's play count before each case, and I release all keys between cases so no held key carries into the next player.